A sphere calibration is now measured with sub-pixel ring edges. Nothing on disk records which detector produced a calibration, though. The coefficients in "Coef.txt" fit the radii of the detector that made them, so one made by the old whole-pixel detector gives worse readings under the new one. Each saved calibration should record its detector next to "Coef.txt". The calibration window should tell the user when the calibration in use came from the old detector, or names one it does not know, and should suggest a new calibration. If that record cannot be saved, the earlier calibration must stay in place.

Saving a calibration today writes only "Coef.txt" and updates the last-calibration time. Nothing says which edge detector measured the sphere radii. The ring processing can now run with either whole-pixel or sub-pixel edges: the tests call DefineDetector on a ProcessingSession, and the benchmark builds calibration directories for both kinds through WriteRingEdgeDetector. So the detector has to travel with the coefficients. A calibration directory with no detector file must mean whole-pixel, because every calibration made before this change looks like that.

I plan to write a small text file named by kDetectorFileName beside "Coef.txt". It holds "pixel" or "subpixel", and ReadRingEdgeDetector maps it back, with a missing file meaning WholePixel. I could instead append a marker to "Coef.txt". I don't, because the other code that reads "Coef.txt" as a flat list of coefficients would break. In FormShow the window fills a label, lblDetector. If no "Coef.txt" exists it stays empty, since there is nothing to warn about. A missing file or "pixel" gives "Calibração feita com o detector antigo: uma nova calibração melhora a precisão.". "subpixel" gives nothing. Any other content gives "Detector da calibração desconhecido: faça uma nova calibração.". After a successful sbtProcEsfClick the label has to clear, and the detector file must hold exactly the single line "subpixel".

The tricky case is a failure partway through the save. New coefficients fitted to sub-pixel radii, left without a detector file, would be read as whole-pixel and be quietly wrong. So if writing the detector file fails, I put the earlier "Coef.txt" back, report "A Calibração não foi realizada com sucesso.", and leave UltimaCalib at "Nenhuma", the same as the other failed-save paths. The save order probably needs a look: keep the old coefficients in memory, write both files, and restore on error.

The tests run through every label case in one loop. Files carry over between iterations, which is fine because the cases that need a file to be missing come before any case writes it. The same test then checks that a real calibration records "subpixel" and clears the label. A second test blocks the detector file by creating a directory at its path and checks that the old coefficients and the time are kept. The benchmark and the fast-versus-direct sum test also need to cover both detectors.